Uploads from our administration client fail at the upload endpoint. The client builds its multipart/form-data body with every part starting with the declared boundary itself, without the leading "--" that RFC 7578 requires. The HTTP library's own multipart handling rejects that layout, so the files never get stored. The earlier server component always accepted both forms, and the client cannot be changed. Uploads should work again for the client's layout and for standard RFC bodies. The session, name and checksum checks must behave as they do today. Other routes must not be affected.

Today `Upload` leaves the body entirely to httplib. It first checks `req.is_multipart_form_data()` together with the session id from the "sessid" field, and answers 403 if either fails. It then reads "prj0", "crc0", "prjorg0" and "prjguid0" through `has_file`/`get_file_value`, takes "thefile0" as a `MultipartFormData`, and compares the CRC of its content before writing it with `WriteAtomic`. All of that assumes the library has already split the body into parts. With the client's boundary form the library's parser refuses the body, so none of this code ever gets usable fields.

The cause is only the delimiter form. I see two choices: change the library, or keep it from parsing this one request. I don't want to patch a third-party header. My plan is a pre-routing handler that checks for the upload path and a multipart content type. When both match, it replaces Content-Type with application/octet-stream and saves the original value in a private header, `kOriginalContentType`. The library should then read the body raw into `req.body`. I still need to confirm that the pre-routing hook really runs before the body is read in the httplib version we use, because the whole approach depends on it. The hook only receives a const Request. Since that is a view of the server's own mutable object, a const_cast is acceptable here. The hook always returns Unhandled so normal routing continues.

The parser becomes a static `ParseMultipart`, declared in the class along with a small `Part` struct (isFile, filename, content). It takes the boundary from the saved content type, stops at a ';', strips surrounding quotes and rejects an empty boundary. It then decides from the first bytes whether the body uses "--" + boundary or the bare boundary, and uses that form throughout. Each part must begin with CRLF and needs a header block ending in CRLFCRLF before the next CRLF + delimiter, plus a `name="` attribute. A `filename="` attribute marks the part as a file. A "--" right after a delimiter ends parsing successfully, and anything after it is ignored. If a field name repeats, the later part wins.

Some edge cases change behaviour. A non-multipart request to the upload path now has no saved type, so parsing fails and it gets 400 "Ungültige Anfrage." instead of the previous 403. The 403 is now only for a bad session. A `filename=""` still counts as a file, and the existing `BaseName`/`IsSafeComponent` check then rejects the empty name as before. With the bare-boundary form a file's content is more likely to contain CRLF plus the boundary and cut the part short. The CRC check should catch that, but it is still worth a test. A missing closing delimiter or a truncated header block makes the parse fail.

Beyond this, the header gains `Part`, `ParseMultipart` and the constant. The rest of `Upload`, meaning project and name validation, the CRC comparison, directory creation and the metadata file, stays the same apart from reading from the parsed map. I should also check that nothing else registers its own pre-routing handler, because setting a second one would replace it.

The tests should call `ParseMultipart` directly. Cases: both delimiter forms, a quoted boundary and one followed by further parameters, a missing closing delimiter, a part without `name=`, a header block running past the next delimiter, and the isFile/filename flags. An end-to-end test should post the client's layout to the upload path and check that the file and metadata are written. Another should confirm that a standard RFC body still works, and that a multipart post to some other route keeps its original Content-Type.